While a read, a write or a verify read-back runs, the window shows only gauges and log lines. Nothing shows which parts of the chip have been covered so far, which parts hold erased (FFh) or zeroed bytes, and which parts hold data. After a failed verify, the user gets only a first differing address and cannot see where the bad regions lie. A block-by-block map of the flash is wanted in the window. It should fill in as each pass goes and mark the blocks that differ. This lets a user judge a dump or a bad write at a glance.

Today the session core reports press progress to the UI port only through gauges, memo lines and notices. The worker reads or sends the chip in its own units: kBlockSize blocks on a read and on the read-back, kChunkSize chunks on a write. On a mismatch, compareImages hands back a first address and block ranges. None of this reaches the window per region, because the port has no call for it. I plan to give UiPort a flashMap hook that does nothing by default, so only a window that shows a map reacts. I will keep the per-block state in SessionCore as map_, which only the worker touches, so it needs no mutex.

The map's block size comes from comparisonBlock(mode), not from the size each press transfers. That way a write's chunks and a read's blocks fill the same grid. Because of this, one call can cover part of a block or span several. mapPassed therefore walks the range piece by piece and classifies each piece with blockFill. A block that has pieces of different kinds becomes Data, and once a block is Differs it stays so. I clip offsets past the chip, and I round the block count up so a partial last block still counts. mapDiffers marks every block that the byte range touches, and it is clipped the same way. Each call sends only the blocks it touched, starting from first, so the UI gets small updates. mapBegin resets the map and carries the file the hex view should open.

In the press code, the read, the write and the read-back each begin a pass. The write keeps imagePath so that its two passes can name the image. Each block or chunk then reports its bytes, and the verify marks each differing block range. Tests should pin down the following: blockFill on all-FF, all-00, mixed and empty input; a piece that straddles a block border; two pieces of a block that differ in kind turning it into Data; Differs surviving later passes over that block; and ranges past the chip end being clipped.